Billing a planilla by item is meant to add all of its lines to the invoice or none of them. Today each line is saved on its own, and when one fails the code tries to delete the ones already written. If that cleanup fails or is interrupted, the invoice is left partly billed. The whole set of lines should succeed or fail as one.

In facturarPorItem, grouping by item builds one Linea per group that has positive dias. Each line then goes to facturador.guardarLinea, which runs its own transaction. The item numbers that come back are collected in agregadas, and on a failure the loop calls borrarLinea for each of them before returning rechazo. That undo is only best effort. borrarLinea can fail in its own right, since it also opens a transaction and checks change protection. Other users can also see the lines before they are taken back out. The line count kept in Resultado is added up by hand as well.

I will collect the lines first and hand them to the Facturador in a single call, agregarLineas, which writes them all inside one Db::Transaction. A failure then rolls back on its own. To avoid copying SQL, I am splitting guardarLinea into preparar (fills in the account, total and VAT) and escribirLinea (UPDATE or INSERT inside the caller's transaction), and reusing both. The empty case, where no group has dias > 0, still needs a look. A test should make the second line fail and check that no line from the planilla remains, and on success check that the line count and the total match.